Two window tests, EsportaArchivioApreNeiDocumentiInItaliano and SalvaBackupChiedePrimaDiSostituireIlFileConLEstensi…, each repeat the same startup by hand. They connect the preview window, show it, select the sample company and flush the event queue twice so the startup questions are answered before the real dialogs appear. Only one copy explains why. Each test should express this setup as a single shared step so the copies cannot drift apart and new tests can reuse it.

Right now both tests build a TFormAnteprimaFattura and then inline the same five steps: call a.Collega(f), f.show(), f.SelezionaAzienda(services::NomeAziendaEsempio), and QCoreApplication::processEvents() twice. The double processEvents matters. It lets the questions raised at startup be answered by the scripted dialogs in Avvio before the test swaps in support::QtUserDialogs. Only the first test has a comment saying so; the second repeats the calls with no explanation. If someone later changes the count or order in just one place, the two tests drift apart without anyone noticing.

I'm putting a method on the Avvio fixture, next to Collega and Chiesto, because Avvio already owns the dialog recording and the connection. It takes the form by reference, since the tests keep using f afterwards, and it carries the comment about the startup questions. I'm keeping both processEvents calls exactly as they are rather than looping until idle, because I don't know how many queued events the startup needs and don't want to change the timing. The translation install and the form construction stay in each test, because they come before the setup step. Behaviour should be identical, so the check is that both tests keep passing unchanged. Other tests in the file that repeat this sequence could probably switch to the method too, but that still needs a look.